Every roster tree change is spread over four virtual calls on the roster view, each with a long list of same-typed string parameters, and the argument order differs between add and update. Each change is also converted to wide text and back more than once. I want tree changes to flow through one interface end to end, with one conversion to wide text at the tree itself.

Today the update queue overrides EnsureGroupItem, AddContactItem, UpdateContactItems and RemoveContactItem. Each one copies its u16string_view arguments into an MRosterTreeOp and hands it to Push. The window then unpacks that struct back into positional arguments. AddContactItem takes status, detail, service, resource, while UpdateContactItems takes service, resource, status, detail. Nothing but care keeps those orders straight. On top of that, the roster narrows names on entry and widens them again with roster_wide before calling the view.

I'll make the op struct the interface. The view gets a single Apply(MRosterTreeOp) override, and the queue's Push simply becomes Apply. Callers then build ops with designated initializers, for example setting kind EnsureGroup and group name. The struct definition moves out of the queue header, probably into MRosterView.h, since the view now needs it. I'll also check that its string fields become narrow strings, because the roster now passes std::string names straight through.

MRosterWnd gains ApplyTreeOp, which returns a TreeItemHandle and replaces its old per-kind public methods. Its item_text becomes the one place that converts to UTF-16, using wide_from_utf8 with kItemTextMax. A test should check that ops queued through Apply come out in order with every field intact. It should also check that a long or multibyte name is cut at the item limit without producing broken text.